When a folder opens, showing its picture can stall until every thumbnail in the folder is made. Thumbnail work ties up threads that the GUI needs for scaling and converting large images. Showing a picture should not wait on thumbnail generation, and a test should hold this in place.

Today the thumbnail loader's StartWorkers starts each Drain on QThreadPool::globalInstance(), and a Drain worker keeps taking jobs until its queue is empty. Qt scales and converts large images on the GUI thread by splitting the work into slices, passing them to that same global pool and waiting for them. With a folder's worth of thumbnails queued, those slices sit behind the workers, so displaying a picture waits for the last thumbnail. Making workers return after each job would still compete with Qt. The cleaner fix is a separate pool for the workers, which leaves the global pool to Qt. I also plan to lower each worker thread's priority in Drain, since thumbnails should give way to the foreground.

The test needs enough large pictures (about 1600×1200) and enough requests, 24, that the workers stay busy. Once the first result arrives and others are still running, it should check that the global pool's activeThreadCount is 0. After that it waits for all jobs and settles, so nothing is still running at teardown.